The command-line tool cannot produce a project's design calculation book. Today a user has to open the desktop program to get it. The tool should take a project file and an output path and write the book there. An output path ending in .pdf should give a PDF with frame and title block. One ending in .xlsx should give an Excel workbook with one sheet per table. This lets books be produced in scripts and batch runs.

The CLI dispatches through the `commands()` map. Each entry gives the options a command accepts, its flags such as `--json`, and its runner; `models`, `tariff`, `generate` and the others are registered there. The usage text comes from `kUsageLines`, a list of translatable strings. There is no entry for a design book, so a "book" subcommand would be rejected as unknown. I'm adding a `book` entry that accepts `--data`, `--project` and `--out`, with no flags, and points at a new `RunBook` declared beside `RunReport` and `RunBills`. Its usage lines say the output is chosen by the extension: PDF with frame and title block, or an Excel workbook with one table per sheet.

The project loading goes through a shared `ProjectOption` helper, so an unreadable project file exits 4 the way other commands do. The PDF path uses `WriteBookPdf`. In the build without Qt that function throws `BadCommandLine` instead of failing silently. Tests should pin three things. An unknown option for `book` is rejected. The .pdf/.xlsx choice follows the extension, and an unsupported extension is refused cleanly. The non-Qt build reports its missing PDF support as a command-line error.